Opening a timetable file converts every item text (caption, text, series ID, tag, picture, photo file, and the key) into a string while loading. Files whose items carry long texts probably pay that cost for every item, whether or not anyone looks at the texts. The loader should defer that work until a text is first read. It must not change what users see. Long texts in any script must read back exactly as written, and empty texts must stay empty. Changing one text must not lose the others. Long keys must still be found by key lookup, and saving again must produce the same tables.

Today clsGanttItem holds the caption in m_sCaption and the rarely set texts in a RareTexts struct reached through mp_oRare(). Each rare setter goes through mp_SetRare with a member pointer such as &RareTexts::tag. The loader fills an item through the setters listed in ganttItemColumns. So every text column becomes a QString at load time, and short texts are probably already shared between rows. The long texts, those too long to repeat from row to row, are the expensive part, and most of them are never read in a typical session.

My plan is to keep those long texts as the UTF-8 bytes the file holds and convert them on first access. The item gains slots named CaptionAsRead, TextAsRead, SeriesIDAsRead, TagAsRead, PictureAsRead, PhotoFileAsRead and KeyAsRead. These are handed over as ReadTextViews through mp_KeepReadTexts. The caption getter and setter first call mp_ConvertReadTexts, and the rare accessors switch to mp_sRare and mp_SetRare keyed by slot. I prefer converting all kept texts together at the first touch over converting per field. That keeps one conversion point and makes "a change of one keeps the others" fall out naturally: setting Tag converts everything kept first, then overwrites only the tag. Reading and converting must not mark the item dirty. Only a real change should.

On the loader side, ganttItemTextSlots maps each column of ganttItemColumns to its slot by name, or to -1. When keeping fails, setGanttItemText is the fallback that feeds a text through the ordinary setter. The key goes through mp_SetKeyRaw so the fallback does not run the normal key logic. mp_KeepReadTexts refuses a text longer than one kept piece holds, and it refuses whole: nothing is kept and nothing changes. The reader must then use that fallback for every column. The other files still need a look to confirm that the loader does exactly this.

The key is the delicate case. A key kept as bytes must still answer Key() and must be found in the key map. So m_ReconstKeys has to see the kept key, and lookup stays case-insensitive. Two more edge cases matter. Texts kept and not yet read must survive a second mp_KeepReadTexts call. Empty columns must leave the item's own value untouched and not overwrite it with an empty string.

The model-level tests cover the item on its own. This file needs the end-to-end check through writing and reading a real file. I will build three items in row R1:
- ALL, with every one of the six texts set to its column name plus a long string mixing German, Japanese and an emoji.
- NONE, with nothing set.
- SOME, with a short caption beside a long tag.

A fourth item gets a long key with non-ASCII letters. The test writes with WriteXML to path() plus "|1" and reads back. It then checks:
- ALL is not dirty, and each text matches through mp_vGetProperty.
- NONE's texts are empty.
- SOME keeps its short caption and long tag, and its Text stays empty.
- The keyed item is found by longKey.toLower(), and Key() returns the original case.
- A second write compares equal through expectSameTables.

Last, the test reads the file again and sets only Tag on ALL before any other text is read. It writes and reads once more, then expects the new tag alongside the five untouched long texts. That pins down that an early change does not drop the bytes still waiting to be converted.